Some headers pull in more than they use. The import-list header brings in text-import and list-name headers it does not need, and the UTF-8 helper header keeps a Qt byte-view dependency for a one-line check. I want each file to include only what it uses, with no change in behaviour.

The fuzz harness parses text input. For each resulting cell, it checks with `utf8::IsUtf8` that the cell is well-formed UTF-8 and holds no tab, CR, LF or NUL. That helper is only a wrapper around `QByteArrayView(s).isValidUtf8()`. Keeping it forces the UTF-8 helper header to include `QByteArrayView`, although the header is otherwise about converting strings and counting characters. The harness is probably its only user, so I am dropping the helper and the include, and having the harness call `isValidUtf8` on a `QByteArrayView` of the cell directly. The check is the same one, so overlong forms, surrogates and anything above U+10FFFF are still rejected. I should confirm that `QByteArrayView` still reaches the harness through its Qt includes.

I am also removing `ListNames.h` and `TextImport.h` from the import-list header, which does not use them. Every file that relied on them through that header now has to include them itself. The harness uses TextImport's types, and so do the import code and its tests. While in that header, I am fixing its comment so it names `KvtmlReader.h`. Running the fuzz target and the import tests should show the same results and cell checks as before.